The transverse/longitudinal waves entry in the simulation list opens only its help page (TLWAVE.HTM). Unlike the double slit, damped oscillator, superposition and speed-of-sound entries, it has no interactive window. Users should be able to launch a live simulation comparing transverse and longitudinal waves from this entry, the same way the other implemented simulations work.

The kind table built in makeTable maps each simulation kind to an entry via the window helper. Entries like DoubleSlitKind and SpeedOfSoundKind pass a third argument, a factory lambda that news up the window class. TransverseLongitudinalKind passes only its kind and help file. So it probably behaves like MultipleSlitsKind or GratingKind, which also have no factory: help-only, no window to open. Now that a TransverseLongitudinalWindow class exists under sim/mechanics, I include its header alongside the other mechanics windows. I give this entry a factory lambda returning a new instance, matching the existing pattern instead of adding special-case code elsewhere.

The help file name stays "TLWAVE.HTM" and the table size stays 17, so nothing else in the table moves. The window class itself, its build registration and its source files are separate pieces that still need checking, especially that the constructor takes no arguments. A test should confirm that the TransverseLongitudinalKind entry now has a factory that yields a non-null window, and that its help page is unchanged.